The wiper's volume lock only refuses when another process holds the source open. A second mount of the same bytes gets through: another kernel mount of the device, or a loop device over the image that is mounted somewhere else. Either one would race the raw writes and could corrupt the medium. The lock should use the same in-use rules the erase refusal now applies. It should refuse any other mount, any loop device over the image and any other holder, and it should name who is using the medium. It must still allow the mount being locked and its own FUSE daemon.

Today `VolumeLock::Lock` calls `lastingHolders(source, kBriefHolderWait, daemon ? daemon->pid : 0)` and fails if any process other than the daemon still holds the source after the brief wait. `OpenExclusive` does the same check for a non-block source after its `flock`. Both checks look only at processes holding the one path. A kernel mount of the source somewhere else does not show up as a process holding the node, and neither does a loop device that exposes the same image and is mounted elsewhere, so the lock accepts them. The erase side already answers this question fully through the shared medium-use check (`MediumUse.h`, `mediumInUse`/`deviceInUse`). It covers mounts, FUSE daemons, image mounts, dm/md and holders, and its answer names the user. The lock should use that check instead of keeping its own narrower one.

In `Lock` I build a query that carries the brief wait. It ignores the mount we are locking (`entry->numbers`) and, when there is one, the daemon's pid, and the refusal becomes the returned description plus "; the volume is left mounted." `OpenExclusive` uses the same brief query with nothing ignored, because by then the volume is unmounted, and its refusal is the description plus a period. A small helper, `briefQuery`, keeps the wait in one place. I could extend `lastingHolders` instead, and the multi-path overload does help the medium check gather the node, its partitions and the image in a single pass. But mounts are not processes, so that route alone would still miss the cases that matter. `namesOf` may now be unused here and should probably be checked. The ignore lists are the delicate part: if the mount being locked were left out of the ignore list, every lock would refuse itself. The daemon pid can be zero when there is no daemon, so I only add it when one exists.

Tests should run each way of using a medium on real loop devices: a FUSE mount from the node, from a relative image path and from an absolute image path, a held read-write descriptor, a kernel mount, and a mounted partition. In each case the lock has to refuse a second mount of the same bytes through another loop device. The refusal must name the same user the erase names, and the image must stay unchanged byte for byte.